The ditto key only recalls values for fields of a record form. It also forgets everything once the window closes, because the saved values belong to the window instance. The application parameters window is being brought under the common procedure window, and it uses plain line editors and an editable drop list. Ditto should work there too. It should also recall the values saved the last time a window of the same kind was open, even after that window was closed and opened again.

Right now `takeCompleted` fills `historyValues_`, a map keyed by widget pointer. It stores a value only when `form_` exists, and it reads the value through `form_->editorText`. `recallPreviousValue` walks up from the focused widget until it finds a key in that map, then writes back through `form_`. Both the pointers and the map die with the window, and without a record form nothing is stored at all. The parameters window is now built on top of the base window, with its own `init`, a change request set after opening, and line editors added as history controls. It therefore needs three things. Storage must outlive the instance. Reading and writing must branch on the control kind. It needs a way to register itself as the toolbar's form target without a form. For that I split the target registration out of `setForm` into `addFormTarget`, and I add a protected `setRequest`.

For storage, a static map in the source file keyed by strings works better than any per-instance member. The key combines the class name, the window's object name and the control's object name. `addHistory` fills in an object name from the history index when a control has none, so the keys stay stable from one opening to the next. The history check in `recallPreviousValue` now searches `history_` instead of the map. One edge case remains: a control that has not been saved yet has no entry, so recall must do nothing for it. Tests should check that a value saved in one parameters window is recalled in a freshly opened one.